Today a zero byte in a book's text cuts the text off there. The preview stops laying out at the first zero, and the book ends there too, so everything after a stray NUL is lost. Zero bytes should be dropped and the rest kept, in the preview and in the book alike, so the two still match.

The test file checks the normaliser and whole books against PreviewReading, which is JoinLines(SplitLines(cp1251)). Its header says the book holds nothing after a zero byte. SplitLines itself still stops at the first zero, so the preview ends early. The new SplitTextLines drops every '\0' first and then hands the kept bytes to SplitLines. I could make SplitLines skip zeros instead, but other callers probably rely on it as it is. A separate function that also counts the dropped bytes leaves SplitLines untouched. The preview code and TextSource switch to SplitTextLines, so this test has to use it as well. Otherwise the book and the reference disagree as soon as a zero appears. I need to rewrite the header comment to say the zeros are left out.

BookRequest has also renamed titleCp1251 to title, which now holds UTF-8, so the book-pieces test sets request.title. The builder tests elsewhere carry the rest of the coverage. One is a text made only of zeros, which comes out empty while every byte is still counted. Another is a zero followed by a long text, where the text after the zero must be read on into the book.